In listen mode, manager_gui_bench is supposed to show the queue and nothing else, like the bare listener of the server benchmark. Today it also runs a pause probe, and the probe's wake-ups cost the window time the program itself does not spend. That skews the comparison. Listen mode should add no load of its own and should still report the largest backlog on stderr.

Right now Listen creates a StallProbe and starts it before printing "ready". It runs the event loop until stdin closes. At the end it writes the probe's longest pause together with the hand-over's MostWaiting count to stderr. The probe only measures by waking up periodically, so in listen mode it adds timer work to the GUI thread. That charges the window's CPU budget with cost the real application never has. Listen is meant to mirror the bare server listener, so that extra work is noise. I considered throttling the probe instead, but any wake-up rate still perturbs the thing being measured, so I drop it from listen entirely and keep it where the load mode needs it.

The stderr line then reports only "most waiting", and the usage comment at the top has to stop promising a longest pause. I'll leave a short comment in Listen saying why there's no probe, so nobody adds it back. Whatever reads that stderr output probably parses "longest pause" and needs a look. The view's flush interval is changing alongside this, so backlog figures from before and after aren't directly comparable. A check should confirm that listen prints "ready", exits when stdin closes, and emits the single most-waiting line.